When a host name resolves only to loopback, the Linux host lookup replaces it with the addresses of the interfaces that are up. The problem is ordering: the list comes back in whatever order the system enumerates interfaces. An interface that is up but has no carrier (for example, a veth whose peer is down) can come first, ahead of one that is actually running. Callers that use the first address then pick one that cannot carry traffic. Running interfaces should be listed first. Interfaces that are up but not running should still appear, after them.

Today `hostlookup::interfaceAddresses()` probably collects the addresses of interfaces that are up and skips those that are down, in enumeration order. The existing test only covers one up-and-running veth (10.9.1.1) and one down veth (10.9.2.1), so it never sees an interface that is up without carrier. It checks that the running one is listed and the down one is left out. `addressesOf("localhost", ...)` hands back the same list, so any ordering problem reaches every caller that resolves a loopback name.

I could drop interfaces that are up but not running. I would rather keep them and sort them after the running ones. Carrier can come back later, and an up interface is still a valid local address. Leaving it out would turn a missing cable into an empty answer whenever nothing else is running. The fix is therefore to split up interfaces into running and not running, with the running group first. The order within each group probably stays as enumerated. Down interfaces stay excluded, and a pure-loopback namespace should still give only 127.x addresses.

The test has to force the bad order. I create the no-carrier veth first (zq-h4 with 10.9.4.1, brought up while its peer zq-h5 stays down), so plain enumeration would likely list it ahead of zq-h0. I then expect exactly 10.9.1.1 followed by 10.9.4.1 from both `interfaceAddresses()` and the localhost lookup. I use one shared expected vector so the two checks cannot drift apart. The down interface zq-h2 must still be absent. Cleanup also has to delete zq-h4, which removes its peer along with it. The file's header comment should say that running interfaces come first.